The checkout, mkelem and first-version command item structs hold their text fields (comment, leaf name, content pool name) as non-owning views. Callers must keep the underlying strings alive for as long as the item is used. This is easy to get wrong when items are built from temporaries or stored in collections, and it can leave views dangling. The items should own their text so they can be built, copied and kept without lifetime worries.

Right now cmd_checkout_item::comment, cmd_mkelem_item::leaf and comment, and cmd_first_version_item::content and comment are all std::string_view. A caller that fills one of these from a temporary string, such as a formatted comment or a leaf computed from a path, ends up with a view into freed memory. The same happens when items sit in a vector and outlive their sources. The structs otherwise hold only plain int64_t and bool fields, so switching these fields to std::string makes each item self-contained and freely copyable. The cost is an extra copy of some short strings per command, which is negligible here. The alternative is to keep the views and document the lifetime rules, but that leaves the trap in place for every new caller. With no views left, the <string_view> include can go, as long as nothing else in the header still uses it.

The signatures stay the same because they take the items by const reference. Call sites that initialize these fields from string_view values will need an explicit std::string conversion, since string_view does not convert to string implicitly, and implementations that pass the fields on should still compile. A test should build an item from a temporary string, let the source go away, and then run the command, checking that the stored comment or leaf matches.